A raster should come out the same whether it is rendered in parallel bands or as a single band. It does not. cairo scan-converts the rows just below a surface's top edge differently when a polygon starts above that edge. A banded render therefore cuts the geometry at band boundaries that the one-band render never has. Thin slivers, hairlines and small shapes crossing those rows can change by a level or two, and near-degenerate slivers can even come out as a whole black pixel. Output must not depend on how the work is split.

Today render_band takes a band index and derives its first row as index × rows_per_band. It fills the background and then walks the band in tiles. Each tile is a canvas at its own device origin. Tile height is the largest count that fits both kMaxCanvasSide and int row addressing (INT_MAX / row_bytes), clamped to at least 1. When the render is not split, plan_bands returns {1, height}. The whole raster is then one band and usually one tile tall, so cairo sees the geometry uncut where a banded render would have cut it at every band seam. The existing comment claims vertically stacked tiles give exactly the pixels of one surface. That is the assumption that fails: coverage in the rows below a surface's top depends on where the surface starts.

Making bands cut the geometry less is not possible, since each band is its own surface. The fix goes the other way: every render cuts on one fixed grid. The grid is made of strips of strip_rows rows, aligned to the whole raster, and a band is exactly one strip. A one-band render is drawn strip by strip with the cuts the bands would have had. For that, the strip height must not depend on whether banding is chosen. I'm pulling the ceil(height / bands) computation out of plan_bands into a helper, strip_rows_for(height). plan_bands then uses it when it bands. render_bands uses plan.rows_per_band when there are several bands and strip_rows_for(raster.height) otherwise, so both paths agree on the grid.

render_band needs the strip height as well as the first row. I'll pass first_row directly, computed by the caller from the chunk index, together with strip_rows instead of rows_per_band. The strip height goes to Canvas::view as a new argument. The actual strip-by-strip drawing lives in the canvas layer: SurfacePlace gains strip_rows, and the masking code there works per strip. That code is changing alongside this file, but its strip iteration still needs a look to confirm it cuts on the raster-wide grid using the canvas's origin.

Tiles must never cut a strip either, or the tiling of a tall band reintroduces stray seams. So tile height must be a multiple of strip_rows whenever the size limit allows a whole strip. When rows are so wide that even one strip exceeds the int limit, tile height must instead be a divisor of strip_rows. Then tiles split every strip the same way, and those extra cuts match between banded and one-band renders. The extra cut sits at the same position in every strip, and only happens for absurdly wide rasters anyway. A small tile_rows_for does this: if the limit is at least strip_rows, round it down to a multiple; otherwise count down from the limit to a divisor. The loop ends at 1 at worst, and the limit is clamped to at least 1. Strip rows is at least 1 because strip_rows_for clamps it.

Vertical seams between tiles in rasters wider than a canvas remain. There, cairo's cut can still move a few anti-aliased pixels. The comment should keep saying so, while the vertical-stacking sentence is reworded to say tiles meet where strips meet.

A test should render a scene full of slivers, thin rotated bars, hairlines and tiny circles at random positions, many of them crossing band seams. It renders once banded and once as a single band, over several seeds, at a size where plan_bands actually bands (640 × 480 at 100 dpi should). It asserts byte-for-byte equality and reports the first differing pixel to make failures readable.